The driver runs Ghostscript through a shell string and then waits for any process named "gs", while the text check reads a raw integer status in which a signal is encoded as a number above 128. The driver therefore cannot be sure that the process it waits on is the one it started, and an ordinary exit code above 128 looks like a signal. Each caller also words failures its own way. Ghostscript and the text check should be started as real child processes and report how they ended (status, signal or time limit) without ambiguity, with the same wording everywhere.

Today `RewriteWithGhostscript` starts Ghostscript with `AsyncShell` on the string from `BuildPdfWriteCommandLine` and keeps the returned `pid_t`. It then calls `WatchProgram` on the image name "gs". That waits for every process of that name, not for this one. Afterwards it asks `ExitStatusOf(ghostscript)` and passes the result to a local `EndedHow`, which treats anything above 128 as a signal. `CheckTextIsolated` works the same way: it switches on `*end.status` after `ExpectIsolatedEnd`. A plain exit status such as 130 cannot be told apart from a signal, and the name-based wait can stall or end on a Ghostscript that belongs to someone else.

The fix is to hold a handle to the started child for as long as it runs. I start Ghostscript with `StartChild` and keep it in a `std::optional<Child>`, so the `try` block can build it and the code after the block can still use it. `StartChild` probably still throws `ShellError` on failure, so the existing catch and its "could not be started" message stay. `WatchChild` then takes the child itself together with the poll interval and `pumpMessages`. It still receives `kGhostscriptImage`, probably for what it does about the rest of the chain or for naming. I drop the local constant because that name now comes from the shared header listing the chain programs, the same list the row walk uses.

I considered keeping `EndedHow` and feeding it the new end, but the row walk and the isolation helper both move to `DescribeEnd`, so a private wording here would drift from theirs. The rewrite is accepted only when `end.exitedWith(kExitOk)` holds, and every other end becomes "Ghostscript " followed by `DescribeEnd(end)`. This also covers the time limit, which used to have its own "did not finish within its limit" message. I need to check that the text from `DescribeEnd` reads correctly after the prefix. The page-count check that follows stays the same.

The arguments change form too. Since there is no longer a shell, I pass `SplitCommandLine(commandLine)` as the argument vector. Quoting inside `BuildPdfWriteCommandLine` must therefore split back into the same arguments a shell would have produced, especially for paths with spaces and for the output and report names under the temp folder. `discardErrors` takes the place of the hidden-window flag, and Ghostscript's stderr is not wanted anyway.

For the text check, `IsolatedEnd` now carries an optional `end` rather than a bare status. `ExpectIsolatedEnd` throws when the end is missing, when the check timed out or ran out of memory, and when its status is not one of `kExitOk`, `kExitTextMissing` or `kExitTextUnreadable`. By the time `CheckTextIsolated` looks at `end.end`, it is present and ended with one of those three. Two `exitedWith` tests replace the switch, and the Unreadable fallback keeps its old meaning.

Tests should cover the following cases. A fake Ghostscript that exits 0 with a matching page count is accepted. One that exits with a nonzero status is refused with a message that starts with "Ghostscript". One that is killed by a signal is described as a signal, not as a status. One that runs past its limit is refused. A source path with spaces reaches Ghostscript as a single argument. An unrelated process named gs does not delay or decide the rewrite. For the text check, each of the three expected statuses maps to Found, Missing and Unreadable in turn.